The scalar 64-bit maximum/minimum-number helper (one float64 lane, NaN-ignoring) produces the right results but compiles to longer code on x86 than it needs to. It should keep exactly the same results, including NaN and signed-zero behaviour, and compile to fewer instructions.

Today quarn_neon_maxminnm_f64x1_ picks its result with one condition: take b when (is_min ? a > b : b > a) holds or when a is a NaN, else take a. Putting the ordering compare and the NaN test in one OR makes the compiler emit branches or flag juggling. I'll split it into two selects. The first is r = (is_min ? b < a : a < b) ? b : a, which has the "x < y ? x : y" shape for the minimum and the "x < y ? y : x" shape for the maximum, which x86 can do as a single minsd or maxsd. The second is (a != a) ? b : r. I'm keeping the scalar form rather than the lane-wise vector macro the f64x2 form uses, because the header comment already says the scalar form compiles shorter for one lane. I'll extend that comment to describe the two selects.

The semantics must not move. b < a is the same test as a > b, and a < b is the same as b > a. When b is a NaN, both compares are false, so r is a. When a is a NaN, the second select returns b. Equal operands, including +0 against -0, compare equal and so return a, as they do now. A test should pin all of these for both min and max: NaN in a, NaN in b, both NaN, ties with signed zeros, and ordinary ordered pairs.